The citation run is pinned by a test only for a citing page that never comes: the question names the target, says the time ran out, Retry asks again, and Abort ends the run with no files. A citing page that arrives cut short, with its body shorter than its declared length, needs the same treatment. It should not be taken as a whole page, passed on, or written out. The user should be asked Retry or Abort with the target and the reason, "the reply was cut off mid-way", so a damaged page can never pass silently into a report.

Today the test for a failed citing page covers one case, a silent server. With timeoutMs at 200, the queued answers are Retry then Abort. It expects the run to end, two requests at the server and two dialogs. The first dialog has to name "対象；US5123456" and "時間切れ". The data folder has to hold no files and the program end has to be reached. Nothing pins what happens when the page does arrive but stops short. A truncated HTML body can still hold something that looks like a link to patlink.pl, so a run that trusts it would probably carry on with a broken page.

The cut-short case makes the same promises as the silent one. The run ends, the question names the target, Abort leaves nothing behind. So I turn the single test into a small table, each row holding a name, a reply, a time-out, the answers to queue and the reason text to look for. Each row gets a fresh RunFixture under SCOPED_TRACE so the two cases cannot disturb each other. A second copy of the whole test body would only drift over time.

The cut reply is raw. It declares Content-Length 900 but sends only the start of a page, and that start includes a patlink.pl link, so a run that trusts partial pages would have something to follow. Its time-out is 60000, far above any loopback reply, so the cut row cannot pass through a time-out by accident. The reason it names must be the truncation, and I look for "理由；応答が途中で切れました". This row queues only Abort. The request count and the dialog count both equal the number of answers, two for the silent row and one for the cut row, because each answer matches exactly one try.

I also want proof that the partial page never reached the view. So both rows check that f.view.repliesAtLogin is empty, beside the existing checks that no files are written and the program ends. When the reason check fails, it prints the dialog text so the real message can be seen. The QzpWebAb record-page test uses the same cut-reply idea, and the Http tests use the same 60-second fail-safe. Whether the HTTP layer already reports a short body as its own failure with this reason text still needs a look. If it does not, that reporting has to be added for the run to show this reason.

In short, the test must pin that a short body counts as a failure and never as a page. The question must carry both the target and the reason, Abort must leave an empty data folder and end the program, and the number of requests must follow the number of answers.